In the files list, a track that finishes but whose place in the reference could not be found looks the same as a clean sync: a green checkmark with neutral status text. Users can miss the one track they most need to check. A not-found result should stand out with an orange warning triangle and orange status text, and still offer its warning notes. A cancelled row also needs its own look, with remove still offered. Review warnings should carry a fixed set of kinds instead of free-text codes, so every row state is predictable.

Today `FileRowView::glyphFor` and `colorFor` take only the status kind. Every complete status therefore gets the checkmark in green, whatever its `SyncResult` holds. The status label is red for failures and secondary for everything else. The warnings on a result are pairs of a code string and a message, so a test can build a warning with any code it likes, even "X". Drift data sits in a flat `driftPoints` list. The icon-and-buttons test has no case for a not-found result or a cancelled row.

The need is that "complete" covers two different things: a track that synced, and a track that ran to the end without finding its match. The kind alone can't tell them apart. So the row must look at the result, and I'll make `glyphFor` and `colorFor` take the whole `ProcessingStatus`. I could add a separate Kind for not-found, but that would split the "finished" state that the session logic and `shownKind()` already rely on. A flag on the result keeps the kind as complete and lets only the look change. At the same time I'm moving warnings to a typed `WarningKind`, with the old string still available through `code()`. The run and review-warning tests elsewhere move to comparing against `code()` too, so the strings "LOW_OFFSET_CONFIDENCE" and the rest stay stable for anything that reads them. The drift points are moving under `clock.line`, so the test data has to follow that field.

For edge cases, a not-found result in the test still carries its two warnings. Its row should show both the remove button and the warning button, with the triangle glyph in `theme::orange()`. The label colour needs a clear order: failed stays red first, then a result with `notFound` set turns orange, and everything else stays secondary. The check has to guard against a status with no result before it reads `notFound`. A cancelled row shows `xmarkCircle` in secondary with remove visible and no warning button. That fits the run now leaving rows cancelled instead of waiting.

The test should pin glyph, colour, label palette and button visibility for every status, including the new not-found and cancelled cases. The long-notes popover test can no longer use an arbitrary code. I'll give it a real kind such as `lowOffsetConfidence`. Its point is the wrapping, so the width check at 320 stays as it is. The footer summary in the content view changes along with this work too, but that belongs to its own test.